The comment above the SQLite probe in check_cookie_store understates what WebKit does when it cannot use the cookie store. It should say that WebKit keeps cookies in memory and logs a warning every time a cookie changes, while the program itself hears nothing. That explains why the store is checked here first, once.

check_cookie_store first tightens permissions through make_private when needed. It then opens the store with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode and keeps the handle in a unique_ptr with CloseDatabase. The comment above that probe says WebKit's network process falls back to in-memory cookies "without a word to the program". That is accurate about the program, but it skips the repeated warning on every cookie change. That repeated warning is a big part of why probing up front is worth it: one clear check and report here, instead of a flood of log lines later and a silent loss of persistence.

I am only rewording the comment. The open call, its flags and the return paths stay as they are, so behaviour does not change and nothing needs new tests. The new wording should say plainly that the program gets no signal, and that the probe runs here once, before WebKit touches the file.